The packed shaping loop that applies the follower gain and the soft clipper is slower than it should be. Each group of samples finishes its serial envelope chain before the packed square roots and divisions can start, so that work does not overlap. A gain outside its allowed range is repaired lane by lane through out-of-line calls. The knee is evaluated for both channels whenever either channel crosses it. I want this loop faster on both the SSE2 and the AVX build, with every output sample, the final envelope and the final gain still exactly equal to the scalar formulas.

Today `RunLanes` handles one group of `kWidth` samples per iteration, start to finish. It loads left and right, computes the curve level from a position vector `n` that grows by `kWidth` each time, and runs the peak follower lane by lane. That follower is a dependent subtract, multiply and add per sample. Only after it come the packed gain, the gain check and the clipper. Because everything for one group sits in one straight block, the serial chain of the next group cannot begin until the divisions and the knee's square roots of this group are issued. The processor has little independent work to overlap.

I will split each iteration into two stages. `follow` loads a group, computes its levels and runs the envelope through it, returning the vectors in a small `Group` record. `shape` takes such a record, computes the gain, clips and stores it, and returns the gain it used. The driver follows group k+1 and then shapes group k. The serial chain of one group then sits next to the packed work of the one before, and the processor overlaps them. Results do not move. `env` still advances through the groups strictly in order. Each group carries its own `envs`, so shaping later reads exactly the values it would have read before.

I could unroll by two or keep the old loop and hope for reordering. The one-group-ahead pipeline is the smallest form that guarantees the adjacency.

The level position is now computed as `first + at` plus the ramp, instead of a running `n`. Positions are integers far below 2^53, so both forms are exact. The last group may be partial, and `lanes` travels with it: `lastLane` comes from `pending.lanes - 1`. With `count <= 0` I return early. The old loop did nothing in that case and would have written back the same envelope and a gain broadcast from `state.gain`. I still need to confirm that skipping that write-back changes nothing for the state.

The gain repair becomes packed selects instead of a store, a scalar `MendGain` loop and a reload. Here is what `MendGain` does. A gain above `kMaxGain` becomes `kMaxGain`, one below `-kMaxGain` becomes `-kMaxGain`, a magnitude under the floor becomes 0, NaN becomes 1, and the rest stay. These cases do not overlap for a non-NaN value. NaN fails every comparison, so it keeps the 1. A lane already inside the range is untouched by all the selects, so applying them to the whole vector is exact. `MendGain` then has no callers and goes away. `MendEnvelope` is still called inside the serial loop. I will move it into the kernel header as `static inline` so the call disappears. Internal linkage gives the AVX translation unit its own copy, which avoids one definition being shared between code built for different instruction sets. The header then needs `<cfloat>` and the `ShapeStore` header. `DegenerateKnee` stays out of line, since it is rare.

For the clipper I compute a clip mask per channel. I evaluate the knee, including the `DegenerateKnee` fallback for irregular lanes, only for a channel that has a lane beyond ±c. A group where only one channel clips then pays for one set of square roots and divisions, not two. `irregular` is computed once and shared.

Tests should compare the packed path, SSE2 and AVX where it is usable, bit for bit against the scalar formulas. They should cover a partial last group and counts of one and exactly `kWidth`. They should include gains that are NaN, huge, tiny and negative, groups where only one channel crosses the knee, and lanes with level 0 or a knee with no extent. They should also check that the final envelope and gain written back are unchanged.